Every command group in the engine binds its macro commands in its own way. Each handler repeats its command's name in every argument lookup, only so that an error can say which command is missing an argument. How many arguments a command takes is never stated anywhere. The editor commands IRefreshKVRForm, IRefreshAllKVRForm and IEditKVR should be declared the same uniform way as the other groups, with their name, argument count and argument description in one place. That gives consistent missing-argument errors and stops a copied name from drifting out of step with the real one.

Today BindEditorCommands takes the engine's command table and binds three lambdas that capture the engine by reference. The IRefreshKVRForm and IEditKVR lambdas each pass their own command name as a string into Arg or IndexArg so that a short argument list can be reported against the right command. The arity lives only in which indices the body happens to read. This means the name appears twice for every command that reads an argument. It also means nothing outside the body knows that IRefreshKVRForm and IEditKVR take one "index" argument and IRefreshAllKVRForm takes none.

I want each command as a plain function taking the engine and the arguments. The commands then go into one constant table of name, argument count, argument description and handler, handed to the common registration step. The value-command and list-command groups are moving the same way, dropping their local Handler typedefs and pair arrays. Plain function pointers rather than capturing lambdas are what let the table be constexpr. Once the count is declared, the registration layer can check it before the handler runs. That lets RefreshOneForm read a[0] directly and lets IndexArg drop the name parameter. I still need to look at how the shared layer attaches the command name to index-parse and count errors, since the handlers no longer supply it.

The behaviour should otherwise stay the same. IRefreshAllKVRForm still stops and returns -1 at the first form that fails to refresh. IEditKVR still resolves the index even when no editor host exists, so headless front ends still get an index error, and it opens the modal editor only when Editors() is non-null. Tests should cover four things. A missing argument to IRefreshKVRForm or IEditKVR should be rejected with the command's name before the handler runs. A bad index to IEditKVR should fail without editors. IRefreshAllKVRForm should return -1 on the first failure. I also need to check what the registration does with extra arguments to the zero-argument command.